The shared-orders scan pulls in the driver's scan-unit planner just to learn three things it could read from the run parameters: how many splits there are, how many permutation orders to draw, and the first group-1 size. The planner exists to cut runs into work units, and the shared scan gets nothing from that. The dependency ties this scan to planning logic it does not need. The shared scan should take these values straight from the run parameters and give exactly the same observed statistics, hit counts and split results as it does today.

Right now `SharedScan::scan` builds a `ScanPlan` with `plan_scan(parameters, 1)` and reads three fields from it. `plan.permutations` sets how many shuffled orders are drawn. `plan.first_n1` is the base that `group1_of` offsets by the split index and clamps to `[0, n]`. `plan.splits` bounds both the loop that fills `observed` and `thresholds` and the loop that emits a `SplitResult` per split, and it also sizes the `ProgressLine`. The argument `1` suggests a single unit. The shared scan always covers the whole split range, so it uses none of the unit-splitting machinery. The only reason `driver/scan_units.h` is included is this one call.

I want the scan to depend on the run parameters alone. The split count comes from `split_count(parameters)`. The order count is `std::max(parameters.permutations, 0)`, so a negative permutation count means no orders are drawn, not a negative loop bound. The first group size is `parameters.min_n1`. With that, the include of `driver/scan_units.h` can go. One option is to keep the plan and hide the call behind a helper. That keeps the coupling, and the shared scan would still break if the planner's idea of units or offsets changed. Reading the parameters directly is shorter and says what the scan actually means.

I need to make sure these values match what `plan_scan` returned for a single unit. I expect `first_n1` is `min_n1` and `permutations` is the clamped parameter, but I should check the planner instead of assuming. If the planner shifts the start or clamps the split count in a way `split_count` does not, results would change quietly. The clamp in `group1_of` stays, so indexing into `observed` and `hits` stays in bounds even if `min_n1 + split` falls outside `[0, n]`. `result.n1` is still written unclamped as `min_n1 + split`, the same as before with `first_n1`, and `n2` is still `n - n1`.

Edge cases to think about. Zero splits leave both split loops empty, and the thresholds stay at the `int64` maximum, so no hits are counted. Zero or negative permutations give `orders` of zero, and `batches` has to handle that. The `std::max<std::int64_t>(batches, 1)` in the worker count already prevents a zero clamp range there. The child keys per order are `first + k` under `key_`. That derivation does not change, so for a fixed run key the shuffles, and therefore the p-value counts, should be identical.

Nothing else in this file needs new logic. A few lines are over the column limit: the `StreamRandom` construction and the single-line `for` that emplaces workers. I will wrap them while I am here. The trailing comments on the `OrderSweep` members elsewhere get realigned in the same way. I should search for other users of `plan_scan` in the shared path, and for callers that might depend on this file pulling in `scan_units.h` indirectly, so dropping the include does not break someone else's build.

A test should run a small shared scan with fixed parameters and run key and compare every `SplitResult` (`n1`, `n2`, `mrb`, `mrw`, hit-based values) against the earlier output. It should also cover a non-zero `min_n1`, so the offset really comes from the parameters, plus a negative permutation count (no orders, no failure) and a parameter set with no splits (empty results).